When the app starts with a stored session whose token has expired or is close to expiring, the first calls go out with the old token. These are the outbox drain, the event stream and the first page, and they fail. A renewal that fails because the device is offline is also never tried again. The session should be renewed before anything calls out, and a renewal that failed for lack of network should be retried once connectivity returns.

In _initTransport, the code builds the ApiClient from the registry and then starts the outbox replayer right away. Nothing renews the stored session in between. Whatever the user auth cache holds at launch is what the first drain, the SSE client and the first page send. If that token has expired, every one of them fails. A list page that failed this way then keeps showing the failure, because nothing loads it again. I want a session component registered as a singleton and started between the ApiClient and startOutboxReplayer. Its start must kick off any due renewal first, so that callers wait on it rather than sending the expired token. How callers actually wait on a renewal in progress is inside the session manager itself, and I still need to check that it behaves that way.

I'm adding a small _initSession helper. It builds the manager from UserAuthCache, an authSessionRenewal adapter over AuthRepository, and a pointer to ConnectivityBloc, which handles retrying when the network returns. It keeps a reference to the manager, registers it, and only then calls start, so that anything start triggers can already find the manager in the registry. The ordering matters: the helper has to run before the replayer and after ConnectivityBloc and AuthRepository are available. Separately, a page that already shows a load failure should reload when a navigation brings it back. The router test pins that down: a failed holder loads twice, a loaded one once, and going to the page while it is already shown changes nothing.